Pressing F1 in the Application dialog, or in the schedule editor that opens from the air handling dialog, does not bring up the matching help section. The Collector, client editor and air handling dialogs already answer F1 with their own topics. The Application dialog should open its section, id222, and the schedule editor should open its own section, scheduleEditor, not fall back to its parent's topic. Users expect context help to work the same way in every dialog.

The existing test walks a map of command ids to expected anchors: kCmdCollector to id138, kCmdClient to clientEditor, kCmdAirHandling to id142. For each one it opens the dialog through WithModal, presses F1, finds the CHelpViewer, and reads the fragment of the browser's source. The Application dialog and the schedule editor are not covered. Probably neither one registers a help anchor, so F1 either does nothing or shows a generic topic. Each dialog needs to carry its own anchor, wired the same way the three working dialogs do it. That is better than having the caller pick a topic, because the schedule editor should answer F1 itself even when it is stacked over the air handling dialog.

For the Application dialog, adding a kCmdApplication to id222 entry to the map is enough, since it opens straight from a command. The schedule editor is harder. It is reached by clicking the id2032 button inside the air handling dialog, and that click starts a nested modal loop. Inside the WithModal callback I queue a zero-delay QTimer::singleShot before the click. That lets the nested editor be found through QApplication::activeModalWidget, sent F1 with QTest::keyClick, checked, and rejected. After that the outer dialog is rejected too. QApplication and QTimer need their includes.

Edge cases: the F1 press must go to the editor and not to the parent dialog. Otherwise the anchor would come back as id142, and the test has to catch that. ASSERT_NE checks inside the lambda guard against a missing editor or viewer. The test should pin the exact fragment "scheduleEditor" and confirm no message boxes were shown. I still need to check where CHelpViewer gets its anchor, so I can set it on the new dialogs.